The game can only be played with the mouse and keyboard. Players with a game controller should be able to aim with the stick, fire, call and mount, answer the reload and banners, and escape, all from the pad. That way a practice round can be played with the controller in hand.

Today the Engine only takes input through the Screen's key handlers and the play view's mouse events (picMain_MouseDown, Form_KeyDown). The Screen can now pass on pad connection, stick and button events, so the engine needs handlers the shell can wire up just as it wires the keys. I'll declare Pad_Connection, Pad_Stick and Pad_Button next to the hint and reload groups and put their bodies in a separate source file. Rather than build a second input path, they feed the existing ones. The stick becomes aim rates by mapping it to a pointer position inside the play view. Fire and call send the same left or right mouse-down, and Start or B becomes Escape.

The edge cases are these. The stick only takes over the aim when its rates change, so a stick resting in the dead zone doesn't fight the mouse. A pad that disconnects mid-swing stops the aim it was setting. Apart from Start and B, which are Escape anywhere, the buttons do nothing on the menus, where only the mouse works, and when play isn't active, A answers the reload and banners the way a click does. FrmMain also needs Start to close an open score card before the engine sees the press. Tests should pin down a practice round played with the pad alone once the menu click has begun it, including that menu presses change nothing.